The font and text-layout types (layout requests, segments, layouts, alignments, font styles) are still used without their namespace across the codebase. Code that draws text, including the Lua text API, the installer screen and the benchmarks, only compiles because those names are brought in wholesale by a broad using-directive. That hides which module owns each type and lets names from different modules collide. These types should live under the `fonts` namespace and every user should refer to them that way. Text layout, colours, alignment and cursor hit-testing must behave exactly as they do now.

Right now this file refers to TextLayoutRequest, TextSegment, TextLayout, TextAlignment and FontStyle with no qualifier. That works in text_layout_request, text_layout_request_into, DrawString and DrawStringCursorIndex. It probably works only because some blanket using-directive makes those names visible inside ostrafel::kvx::api. Other files are losing the same kind of shortcut, for example the installer dropping its `using namespace app;` and spelling out screen:: and fonts::. Once the shortcut is gone, this file stops compiling. So the work is spelling, not behaviour.

I have two ways to fix it. One is a namespace-wide using-directive for fonts in this file, which would quietly bring back the ambiguity we are trying to remove. The other is to qualify every name, or to mix qualification with narrow using-declarations. I'll qualify the heavier types at each use: fonts::TextLayoutRequest, fonts::TextSegment and fonts::TextLayout. I'll add using-declarations only for fonts::FontStyle and fonts::TextAlignment at the top of the api namespace. Those two are small enum-like names that probably show up repeatedly in the alignment and font-style mapping code elsewhere in this file. Declaring them once keeps that code readable without opening the whole namespace. The declarations sit in a source file, so they don't leak to anyone including the header.

The header can't rely on those declarations. It needs fonts::TextAlignment in layout_alignment and in the std::optional parameters of both request builders, and fonts::TextLayoutRequest in their signatures. The definitions here still write std::optional<TextAlignment>, which names the same type through the using-declaration. The definitions therefore still match the declarations, including the defaulted cursor_map parameter that stays only in the header. The benchmark building prebuilt requests with TextAlignment::Start, and the CppScreen that stores request_, also need fonts:: on those names. The same goes for the screen:: and textures:: names they use. Other users of these types still need a look once the directive is gone.

Nothing about the logic changes. DrawString still writes into host.text_request and carries the last segment's colour back into draw_list.color. It still lays out at the window's effective scale and places the text from the layout width. DrawStringCursorIndex still builds its request with a cursor map and maps the hit-tested index back to a source index. The only risk is an overload or lookup resolving differently once names are qualified, and since these are the same types that seems unlikely.

For tests, the main proof is that everything builds with the broad using-directive removed, benchmarks included. The existing text-API tests should keep passing unchanged. They should check that colour escapes, tab expansion into four-space pieces, font size max(height - 2, 1), and cursor index mapping produce the same results.